Dollar captions for the Financial mode of the pay-per-view screen are built in two places. Each place has its own way of putting "$" before the formatted figure. The results should be the same, but the code reads differently, so it is easy for the two to drift apart. I want one shared way to produce these captions, with no change to the text they show.

Right now ppvFigureCaption returns "$" + formatFigure(v) when the mode is Financial. acceptPpvEntry builds its caption a different way: it picks either "$" or "" with a ternary, then appends formatFigure(value). In that expression the ternary gives a const char*, and the + operator works only because formatFigure probably returns a std::string. It is correct, but it is fragile and hard to read, and the two paths do not look alike. I'll add one small helper in the anonymous-namespace area, next to isStartingBuys. It starts a std::string with '$' and appends formatFigure. Both call sites will use it in Financial mode, and other modes will return formatFigure directly.

The output should stay byte-for-byte the same. Negative and zero values go through formatFigure just as before, so the "$" still comes first in front of whatever formatFigure produces. A test should check that, in Financial mode, ppvFigureCaption and acceptPpvEntry return the same "$"-prefixed text for the same value, and that the other modes never get a "$". Callers outside this file probably don't need changes.